The new-game screen always opens with an empty name field, so a returning player has to type their name again every time. There is also no way to enter a name with only a gamepad. A player should be able to pick letters with up and down and see which letters come next and before. The screen should start with the name of the last game already filled in: the save game's name, or else the highscore's. A held Escape should not count as more than one press. Keyboard text input must not stay switched on after the screen goes away.

Today `NewGameState` constructs with an empty `mPlayerName` and cursor at zero. `HandleEvents` starts the game on a Return key-down or a south gamepad button, and leaves on any Escape key-down, including auto-repeats. Everything else is passed to `mGUI->UpdateTextField`, which only understands typed text. A pad-only player cannot produce a name at all, and every player retypes theirs on each new game. The destructor is defaulted. Text input is stopped only in `Leave`, and a purge of the stack destroys the screen without calling `Leave`, so text input can outlive it.

For the suggestion I add a small helper in the anonymous namespace. It tries the save game's "PlayerName" first and then the highscore's `playerName`. Each read runs inside its own try, so an unreadable or missing file only costs that source and the next one is tried. The names come from files as UTF-8, but the field works in Latin-9, so I convert with `Utils::UTF8ToLatin9`. I also cut the result to `GUI::MaxTextFieldLength` so the suggestion can never exceed what typing allows. The cursor goes to the end of the suggestion, which makes appending or backspacing natural. An empty result keeps the old empty start.

For pad entry I hand each event to the letter picker before the text field. It takes the name and cursor by reference and changes the letter at the cursor. When it consumes an event I set `mPickingLetters`. A real `SDL_EVENT_TEXT_INPUT` clears the flag, because a keyboard typist has no need for the preview. While picking, and only while the field is active, I draw the letter one step up above the cursor position and one step down below it. I get those letters from `NameLetterPicker::Turn` with directions +1 and -1. The x position is the width of the text before the cursor plus the "|" cursor glyph, so the preview lines up with the cursor. Past the end of the name the current letter is treated as a space. I clamp the cursor into the name's bounds before taking the substring, so a stale position cannot index out of range. The baseline is factored out so the field text and the preview share one value.

Activation now goes through `MenuNavigator::IsActivation`, which probably covers Return and the south button just as the removed checks did, so the screen agrees with the other menus. Escape ignores `event.key.repeat`, matching the change to `MenuNavigator::IsBack`. A held Escape from a previous screen then cannot close this one as well. The state manager's new held-input tracking should cover the cross-screen case too, but the local check is cheap.

The destructor now calls `SDL_StopTextInput` on the window. It guards on the framework and window still existing, since at shutdown they may already be gone. The header needs `mPickingLetters` and a `RenderLetterChoices` declaration.

Tests should check the following. The save game's name is preferred over the highscore's. The highscore is used when the save game is unreadable or has an empty name. An overlong name is truncated, and both sources failing gives an empty field with the cursor at zero. A repeated Escape key-down is ignored while the first press leaves. Picker events set the preview flag and a text-input event clears it. Destroying the screen without `Leave` leaves text input off.